When a signed site is updated package by parts, a package whose directory leaves out one of the entries the publisher signed is not refused. The update would then keep an old file that the publication replaces. The update should fail instead, with a message naming the missing entry, and leave the installation untouched. The existing test for forged packages should also cover this case, next to the changed-and-added-entry case it already covers.

Today FetchPackageByParts reads the remote zip's directory and works out which entries differ from the installed files, using the publisher's signed entries to judge each one. That comparison walks the entries the package has. A signed entry that is missing from the directory is never visited, so its old file stays in place. Nothing reports the package as different from what was signed. The forged-package test only covers a package with an entry changed and one added, which already fails with "no es la que firm". I could try to catch the gap inside TInstalledFiles, but the entry list is what drives the work. The simpler fix is a check right after the directory is read: put the zip's entry names in a std::set, and if any signed entry's name is absent, fail with "le falta la entrada" plus the package and entry names. Because this runs before any entry is fetched or installed, a refused update leaves nothing half done. It applies only when signedEntries is non-null.

In the test I turn the single forgery into a table of two, each with the reason text expected in the last line. The second forgery is release.New with its last entry erased, packaged into a scratch directory and published with the real signature. For each forgery, under SCOPED_TRACE, the update must end Failed, the last line must carry that reason, and the program folder must still match a fresh install of release.Old.